Constants in this file are named like ordinary variables: the table of weight units and the count of units used by the drill both start with a lowercase letter. Elsewhere in the project, constants are being given capitalised names so they stand apart from locals and so the naming convention holds everywhere. This file should follow the same rule. The window it builds must look and behave exactly as it does now: the same units, in the same order, with the same ones highlighted.

Today the anonymous namespace holds a constexpr array `unita` of seven units, from kilogram down to milligram, and a constexpr int `unitaDellEsercizio` set to 4. The `Quadro` constructor walks the array. For each unit it creates a symbol label and a name label, coloured `RiquadroForte` when the index is below the drill count and `Riquadro` otherwise. It places an "x 10 →" arrow label between neighbours, so no arrow follows the last unit. Both the loop bound and the arrow check use `std::size(unita)`. The only problem is naming: these are compile-time constants, but nothing in their names says so, which breaks the capitalised style used for constants such as `RiquadroForte` and `TestoStriscia`.

The obvious capitalised name for the table would be `Unita`, but the struct describing one entry already has that name. Reusing it would make the array hide the type inside the namespace and confuse readers, so I am calling the array `ElencoUnita` ("list of units") and the count `UnitaDellEsercizio`. I am keeping the Italian wording so the names match the rest of the code.

This is a pure rename, so every use has to move with it: the loop bound, the two `fromUtf8` reads of `simbolo` and `nome`, the colour test, and the arrow condition. If I miss one, the build fails or, worse, still compiles against some other name called `unita`, so I will check that the old names are gone from this file. Nothing else should change. A test, or a screenshot comparison, should confirm that the window still shows seven symbol and name pairs, six arrows, and the first four units in the stronger yellow.